The preview renderer carries its own copy of the logic that composites a placed artwork with realism: the zero-realism branch, building the realism field from the artwork-free photo, and compositing row by row. The batch path and encaixar do the same work separately. The three copies can drift, and then the preview stops matching the batch output. The preview should draw exactly as the batch does, from one shared definition.

In Preview::compor, each area's posto is moved to its corner. Then the code checks realismo_de(area). At zero it composites posto->linhas(h) rows directly. Otherwise it builds an engine::CampoRealismo from _base_cache->second, which is the photo without artwork, over regiao_de_colocado widened by alcance_dobras, and composites each row with that field. encaixar in the engine repeats the same steps, except it reads the field from the base itself. Lote::posto_de rebuilds the same region expression too.

I'm pulling the drawing into engine::compor_colocado(destino, c, area, foto). foto is given separately so the preview can keep reading from the untouched photo while it draws into q.imagem, and encaixar can pass the base as both destination and photo. The region calculation goes into regiao_do_campo so posto_de can use it for its cached fields. I'm not caching the field in the preview. At preview size it is cheap to rebuild on every render, so I keep that comment. Areas that throw still fall through to outline only. A test should check that preview and encaixar give pixel-identical results both with and without realism.